Plug-ins need to read language tables: they find a table through its exported function and look up strings by id. The check and lookup code lives only in the program's libraries, and plug-ins link none of them. Plug-ins need the same validated lookup available without linking anything.

Right now LanguageTableOfLibrary does everything in one body. It looks up kLanguageTableSymbol, casts it to KeltoLanguageTableFunction, calls it, and rejects a null table or one whose abiVersion differs from KELTO_LANGUAGE_ABI_VERSION. FindLanguageString runs a lower_bound over the id-sorted strings. Both are compiled into this source file, so a plug-in can only use them by linking the program's library. I'm moving FindLanguageString and the call-and-check part of LanguageTableOfLibrary into the header as inline functions. CallLanguageTableFunction takes an already-resolved symbol, because a plug-in may resolve kelto_program_language_table itself and doesn't have our DynamicLibrary wrapper. LanguageTableOfLibrary then just forwards GetSymbol's result to it.

The header now needs <algorithm>. I should check whether this file still uses algorithm for anything else. Behaviour must not change. A null symbol, a null table, or a mismatched version still gives null, and lookups still return null for a missing id, a null strings pointer or null text. Tests should pin the version rejection and the lookup edge cases, meaning the first id, the last id, an absent id, and one beyond the end.